When a filtered recording is written as EDF or BDF, each computed signal's header range comes only from its display or module range. Values outside that range are silently clipped to its ends. For BioSemi status smoothing, no header can even hold that range. The written file should represent every value faithfully and keep resolution as fine as possible. Where a value truly cannot be stored, the run should fail loudly rather than write wrong data.

Today edfOutputOf builds each signal from the output channel alone. A kept source whose recorded range fits the format keeps that range. Every other signal maps the scaling's full-scale minimum and maximum, converted to units, onto the format's full digital range. Nothing checks that the values actually produced fit there, and the writer clamps anything beyond the ends, with NaN landing on the minimum. A smoothed status channel overshoots and gets clipped. A display range that is far wider than the data wastes digital steps. So I want edfOutputOf to take the value ranges of the outputs, one per output, computed before writing. The caller gathers them with valueRangesOf over the plan and the channels' conversions.

With those ranges, a kept source keeps its recorded range only if it holds the values to within half a digital step. Otherwise the signal gets the finest physical range that holds its values. It falls back to its display range where that holds them and is not much coarser. If the numbers do not fit the header fields, the unit's prefix changes. The conversions then describe stored values in the units the header names, so the doc comment for conversions has to say so. The writer should refuse rather than clamp any value more than half a step out, or NaN. A BDF test should pin down that kept signals keep their bytes and that smoothed status samples read back within half a resolution step plus 0.5.